Today a click of a CALC! button that hits a bad field text or a computing error leaves the frame by throwing, and every caller has to catch and sort the errors itself. The window also cannot display a conversion error's message properly, because it cannot tell where the quoted field text sits when that text is right-to-left, multibyte or contains a NUL. I want a click's error to come back as an ordinary outcome that carries its kind, its exact message and the byte position of the quoted text. A caller handing over the wrong number of texts or a nonexistent selector should be refused outright, not trip an assertion that vanishes in release builds.

Right now runCalculation checks its preconditions with an assert on the field count and the text count, then reads every field and computes. Any EConvertError or math error propagates out of it. The test helper's click function catches EConvertError, EZeroDivide, EInvalidOp and EOverflow one by one and turns each into a fault and the what() text. That leaves the window with nothing but the message string. The error box needs to set the quoted field text apart for bidirectional display, and it cannot find that text reliably inside a string that might contain apostrophes, NUL bytes or UTF-8.

I want ClickResult to gain a Failure alternative holding the ErrorKind, the message and a quoteOffset/quoteLength in bytes. Both quote fields are zero when the error quotes nothing. The frame's body moves into an internal click function. runCalculation wraps it and catches EConvertError first, taking its quote position from the error itself, then the general Exception for everything else. Searching for the quotes afterwards would be the obvious alternative, and it breaks as soon as the field text itself holds an apostrophe. So the position has to come from where the message is built. The assert becomes std::invalid_argument, thrown for a page over maxFieldsPerPage, a text count that differs from fieldCount, or a selector index at or beyond selectors.size(). Those are caller faults, not click outcomes. I also name the literal 2 as emptyFieldLimit while I am there.

Elsewhere, the test helper's click turns a Failure into its Fault through a faultOf mapping instead of catching exceptions. The calculator page builds the error box text from the message and converts the byte offsets into string positions through fromFieldBytes, so multibyte text lands correctly. The header comment has to say that failures are returned and only caller faults throw.

The tests should feed a range of awkward third-field texts to the page: plain letters, blanks, apostrophes, an embedded NUL, UTF-8 and a 300-character string. For each one they should check that the kind is convert, the offset is 1, the substring at the quote position equals the text exactly, and the full message is the quoted text followed by " is not a valid floating point value". A zero divide should come back with both quote fields at zero. The refusals need pinning too: two or four texts for the three-field fake page, and selector 2 on it, should each throw invalid_argument, while selector 1 does not throw.